When a chunk of a stream fails to authenticate, the reader reports only a generic corruption error. Because of that, a caller that has already checked the key cannot tell a tag that did not verify from other damage. Such chunks should carry a distinct, lasting mark, while staying marked as corruption, so callers can report plain damage.

Today, when DecryptingReader::open_next gets Failed back from open_chunk, it fails with Failure::corruption and the integrity message. The stream test can only check corrupt(), and repeated reads return the same sticky failure. OpeningReader::read in the other reader goes through invalid() for a failed frame. A caller that has already confirmed the key therefore gets "damaged or wrong key" with nothing to separate a tag mismatch from a structural fault. I plan to add a tag-mismatch kind of Failure that still answers corrupt(), and to raise it at both places where authentication fails. I would rather do that than have callers match on the message text, which is localized and easy to break.

The stream test should pin two things: the first failed read reports both corrupt() and tag_mismatch(), and a later read still reports both. The archive reading test should check that list, test and extract keep tag_mismatch through the added context, and that only the integrity case sets it, not the other kinds of damage.